Atoms expose almost nothing through the text property interface. Only the read-only "SymmetryLabel" is there. Scripts and property panels cannot read or set an atom's element, hybridization, partial or formal charge, chirality or display style by name. Atoms also have no place to keep occupancy or displacement data from crystal structures, and no atom-specific colour schemes such as colouring by element, parent colour, chirality, charge or isotropic displacement. The hybridization text reports the stored code rather than the perceived one. Atoms should offer all of these, and text that cannot be parsed should be rejected without changing the atom.

Today `Atom::Properties` lists a single entry, "SymmetryLabel". `GetHybridizationAsString` names the stored code from `GetHybridization`, and `SetHybridizationAsString` returns nothing, so a caller cannot tell a bad word from a good one. There is no chirality interface on this level, no crystallographic storage, no colour-scheme handling and no typed property descriptors. The header says optional data lives in user properties whose keys begin with an underscore. `Atom` implements only what does not depend on storage, so new data belongs in such properties rather than in member fields.

The `PropertyList` builder already carries "SymmetryLabel". I will extend it with "Element", "Hybridization", "PartialCharge", "FormalCharge", "Chirality" (read-only), "Style" (write-only, matching the display-style words case-insensitively), "Occupancy" and "Isotropic Displacement". Keeping everything in one table is better than adding a string dispatch elsewhere. Occupancy and displacement share the same form: "%.2f", parsed as float, and listed only when set. I will capture that pattern once with a small template over getter, setter and presence test, instead of writing two near-identical lambda sets. A `TextProperty` helper removes the repeated access-and-zero arguments, and "SymmetryLabel" will use it too.

`SetHybridizationAsString` now returns bool so its setter can report failure. I am also switching the text to `PerceiveHybridization`, so readers see what the atom actually is. Formal charge reads as "+1" or "+1/2", and is empty when neutral. On input, blanks are stripped, empty text means neutral, and a missing integer on either side of the slash or a zero denominator fails without touching the atom. Setting the element goes through `ElementPropertyValue` so names and symbols both parse. Listeners may delete the atom during `SetElement`, so I watch it before recolouring, and I recolour only when the element scheme is current (`CheckColorScheme(1)`). Reading chirality through a const atom needs a `const_cast`, because deciding the code may store it. `GetChirality` itself defaults to undetermined for atoms that do not decide, and concrete atoms override it. The string form appends "*" or "?" from the mark property for codes 6 and 7.

The crystallographic data stays absent at its defaults. Setting occupancy 1.0 removes "_OCC", but "_HOC" still records that a value was given. A displacement of 0 removes "_IDP". Anisotropic data uses twelve keys, and its presence is judged by the first one. The loops that set or remove the twelve keys stop as soon as the atom dies under a listener, since each `SetProperty` can notify.

The colour schemes offered are "Element", "Parent Color" and "Charge", plus "Isotropic Displacement" only when that value exists, then whatever the parent adds. `SetColorScheme` also accepts "Chirality". Chirality gets a watch because deciding it may store a code and trigger deletion. Charge maps -1 to 1 from red through white to blue, and displacement maps 0 to 40 from blue to red. Unknown names set hint 6 and fall through to `Bondable`, and an empty name does nothing. `GetPropertyAsObjectProperty` gains typed answers for occupancy, displacement and the symmetry label. The header needs the new declarations, the chirality key constants, the `AnisotropicDisplacement` include and updated comments.

Tests should pin down formal-charge round trips and rejections ("1/0", "x"), leaving the charge unchanged on failure. They should check that occupancy and displacement are listed only after being set, and that occupancy 1.0 still counts as set. Hybridization text should follow perception, and bad hybridization or style words should return false. Setting an element under the element scheme should recolour the atom. Anisotropic set, get and remove should round-trip, and the chirality string should carry its mark suffix.